The run tests still lean on the old flat layout of the conversion code. They include conversion/run.h and name modes through the standalone ModeName helper and the kEveryMode array. The conversion code is being split into subdirectories, and every mode is now described by a single per-mode row. The tests need to follow that: they should get each mode's name from the mode's own description, and they should go through every mode from one shared place instead of a hard-coded list. That keeps the tests from drifting out of step as modes and pages are added.

This run test file converts sample files in place for each mode. It checks that ASCII and empty files keep their inode and mtime. It also exercises the charset-tag trigger table. Throughout, it includes "conversion/run.h", iterates kEveryMode, and labels failures with ModeName(mode). The conversion sources are moving into pipeline/, detect/, transcode/ and chinese/ subdirectories. Mode metadata now lives in a per-mode row reached through RowOf(mode), which has at least a name and a source encoding. The old names are on their way out, so this file has to move with everything else.

I'll point the includes at conversion/pipeline/run.h and conversion/pipeline/mode_steps.h, the latter for RowOf. Every diagnostic that streams ModeName(mode) becomes RowOf(mode).name. That includes the mtime check message, which also prints the path, and the charset-tag message, which appends " on" or " off". For iteration I'll use testing::EveryMode() from the shared tests/conversion/every_mode.h header. The guard test, the modes test and the charset-tag test are switching to it as well, so every test that walked kEveryMode walks the same list. I could have re-declared a local array in this file. I'm not doing that, because a local copy would silently miss a mode that gets added later. The shared helper returns the modes in a fixed order, and the names round-trip test elsewhere now asserts that order against its list of twelve names.

The per-case tables in this file still key on ConversionMode values such as c.mode, so they don't need touching. The assertions themselves stay the same: file contents, an empty leftAlone, mtime, inode, and the charset-tag outputs. Only the labels and the mode source change. One edge case is that EveryMode() has to contain exactly the modes kEveryMode did. Otherwise the ASCII/empty loop would cover a different set without anyone noticing. The round-trip test's size assertion guards against that.

The tests should keep pinning down the same behaviour as before. Each mode converts its file in place with nothing left alone. ASCII and empty inputs are never rewritten in any mode, so both inode and mtime stay put. The charset tag follows the trigger table with the option on and off. Failure messages still identify the mode by its plain name.